Two tests in the championship race save fixture both begin by putting the current pilot into the same state. The difficulty is chosen, the tutorial offer is cleared, and the first two races are marked won with the next races unlocked, so the last race is the current one. That setup block is copied word for word in both tests. It is easy for the copies to drift apart, and it hides what each test is really about. The setup should live in one named place that both tests share, and the tests should behave exactly as they do now.

Right now WinningTheLastRaceShowsTheFinaleThenTheDemoEndThenTheMainMenu and LeavingTheLastRaceWhileLeadingWinsItOnceInTheFile each take a reference to profiles->currentProfile. Each then sets difficultyChosen to 1 and tutorialOfferPending to 0. Each loops over races 0 and 1, setting raceWon[race] and raceUnlocked[race + 1]. After that they go their own ways. The first records the money and idles 30 frames. The second also records the money, sets leaveAhead to 3 and idles 40 frames. The shared part is exactly that preamble, and it describes one thing: the pilot has won the first two races and the last one is current.

I'll move it into a static helper on the ChampionshipRaceSave fixture. It takes a ProfileRecord by reference, and I'll give it a comment saying which state it produces. A static member fits here because the setup touches only the profile, not any fixture state. Taking the profile as a parameter keeps each test's local name, ada, visible at the call site. I'll leave the fixture's SetUp alone. Other tests in the fixture, such as the first-race test, probably rely on a fresh profile, so pushing this into common setup would change them. The moneyBefore snapshot stays in each test after the call, so it still captures the balance before any race.

The loop bound stays at 2, so raceUnlocked[1] and raceUnlocked[2] are set and nothing past index 2 is touched. No new test is needed. The two existing tests must still pass unchanged, which confirms the helper reproduces the old setup. I'll also add the missing blank line between the end of the first test and the comment above the second one.